The game's spoken feedback can still be lost. Today every message reaches the screen reader by appearing in a status-bar label, and Orca reads it only if it gets to that event before a newer message replaces it. During fast play, such as quick moves, messages get dropped or read late behind a long reading. On Qt versions that support it, messages should go to the screen reader in a way that cannot be overwritten before it is read. A new move should cut off a long reading. Older Qt must keep working as it does now.

Right now Voz::Hablar puts the text into one of two EtiquetaAviso labels in the status bar, switching between them each time, and publishes an ObjectShow event through Publicar. The two labels exist because Orca drops a queued showing event when a newer one from the same object is waiting. It is still a workaround. The text sits on a widget that a later message can overwrite, and Orca announces it only as a notification appearing. Qt 6.8 adds QAccessibleAnnouncementEvent, which carries the message itself and has a politeness setting. That is what is needed here.

I'll add a compile-time constant ConAnuncios that is true when QT_VERSION is 6.8 or later, and split Hablar into Anunciar and Mostrar. Hablar still returns early on empty text and still emits Hablado in both paths. When announcements are available, the constructor returns before InstalarFabrica and before it creates the labels, so no dead widgets are left in the status bar. The announcement has to come from QApplication::focusWidget(), because Orca drops bursts of events from objects that do not have focus. If nothing has focus I fall back to the main window, which I keep in a QPointer so a destroyed window is handled. If both are null I send nothing. Politeness is Assertive so that a move cuts off a long reading. The header include and the event code stay behind the version check so older Qt still compiles.

Tests: with announcements the label count should be zero. Each spoken text should produce one assertive announcement whose source is the window when nothing has focus, and the focused widget when something does. The label test is skipped on new Qt. The test windows probably need real activation with qWaitForWindowActive so that focus is actually there.